Once the wheel guard covers every window, the date field in the day overview will ignore the wheel while the pointer merely rests on it. That field should keep stepping through the days under the wheel, just like the previous/next-day buttons beside it, because users navigate days that way.

Until now the wheel guard only ran inside scrolled form pages: Rollseite hooked Rollradweiterreichen onto its area, and combo boxes and spin fields there let the wheel pass to the page unless focused. That is being replaced by one application-wide filter installed at startup with Rollradeinrichten. It catches every combo box and QAbstractSpinBox, so Dateedit1 in TTagesuebersicht, a QDateEdit, would suddenly stop reacting to the wheel when unfocused and would lose wheel focus too. Here the date field is a navigator, not a value that must be protected.

Rather than exempting all date edits by type, I mark just this field with Rollradfolgen, which sets a property the filter checks in both the Polish and Wheel branches. The marking has to happen before the widget is polished so its focus policy stays untouched; setting it right after construction does that. TPlanung and TRaumplanung need the same call. A test should check that an unfocused marked field changes date on a wheel event while an unmarked spin box does not.